The load client can only drive an application that sits at the server root and answers without credentials. Now that an application can also be built as a web-server extension (an Apache module mounted below a prefix such as /app), perhaps behind Basic authentication, the client cannot reach it: every ping, start and callback request goes to "/" or "/$/..." and carries no Authorization header. I want to be able to load-test a mounted, password-protected application with the same roads and checks. The options should be a mount prefix and a literal Authorization header value, both off by default.

Today the client builds its own request targets from fixed roots. Ping sends FSettings.Path as is. Start asks for "/". Callback joins CallbackPath with the callback name. Exchange sets the user agent, the accept line, the cookies and, for posts, the form content type. It sets nothing that identifies the caller. So against a module mounted at /app every request the client builds lands outside the application. If the server also asks for Basic credentials, every reply is refused and counted as wrong.

Form posts differ. Their targets come from the page's own form actions. The pages a mounted application serves should already carry the script name in front, which is what the content-handler work alongside this is about. So the client must leave those targets alone, or the prefix would be doubled. Only the three paths the client builds itself take the prefix: the start "/", the ping --path, and the callback path. I will state that in the header comment so nobody "fixes" the form posts later.

For the prefix I keep a plain string, Base, that defaults to empty and is concatenated in front. That way the root case is exactly what it is now. A user may type "/app/" or even "/". Since every path the client builds begins with "/", I strip trailing slashes when reading the switch. Then "/app/" gives "/app/" for start rather than "/app//", and "/" becomes empty, which is the root. I won't try to add a missing leading slash. A base like "app" would give a malformed target, and the user's input there is taken as given. Perhaps a later look is worthwhile.

For authorization I take the header value literally, such as "Basic ..." as the usage line shows. I won't take a user and password and encode them, because that would pull Base64 into the client, and a literal value also covers other schemes. Exchange sets the header whenever the value is non-empty, on every request: pings, starts, callbacks and form posts alike. That matches how a browser repeats credentials once the realm is known.

Nothing else in the client has to change. The reply checks stay the same: a 200 with the expected body for ping, the size-probe page for start, and the markers for callbacks. The --busy-ok handling of 503 with Retry-After still applies under a prefix. The usage block and the comments gain the two switches. ReadSettings gains two branches before the unknown-switch error, so a misspelling still throws.

A useful check is to run the start and callback roads against the module-built application mounted at a prefix, with and without the header. Without --base the results should match today's. With --base "/app/" the client should hit /app/ and /app/$/ping and report wrong=0. Form posts should follow the page's action unchanged. With the header missing against a protected mount, every request should count as wrong, which confirms the header is what lets them through.